When a request that used Basic credentials is redirected to a different server, that server receives no Authorization header. Even so, the credentials still get recorded as having worked for it and are reused later. They should be remembered only for a server they were actually sent to.

Right now recordBasicCredentialsThatWorked bails out only when the request asks for authentication, the scheme isn't "Basic", the username or password is empty, or session persistence is off. Otherwise it stores username and password in basicSessionCredentials, or refreshes them. It never checks whether this server ever saw them. After a cross-server redirect the Authorization header is dropped, yet the success response from the new host still causes the credentials to be saved against it. Later requests to that server would then carry credentials it never asked for.

The most direct signal is the request's own headers. I rebuild the exact value that would have been sent, "Basic " plus base64 of "user:password" as UTF-8. If requestHeaders() doesn't carry that Authorization value, I return. I'm choosing this over comparing hosts or tracking a redirect flag because it holds however the header came to be missing. The existing redirect test should also assert that no entry in sessionCredentialsStore() matches the redirected request's URL.